The buffered reader that walks a file forward from an offset in fixed pieces is private to the PNG IDAT inflate code, tucked into an anonymous namespace there. Other image decoders need the same thing: reading a file sequentially from some offset, taking spans or exact byte counts, and knowing the current file position. Today they would have to copy the class. I want one shared file cursor that the codecs can all use, and this decoder should use it too, with its read, refill and end-of-file behaviour unchanged.

Right now `FileCursor` lives in this file's anonymous namespace, together with `kReadPiece`, the 256 KiB piece size. It holds an fd, the file size and the next offset to read. `Init` allocates the buffer and catches `bad_alloc`. `Take(most)` refills when the buffer is drained and hands back a span of at most `most` bytes, or an empty span at end of file or on a read error. `Position` gives the offset of the next unconsumed byte. `Read` fills an exact span and returns false if the file ends first. `Refill` calls `ReadFileAt` from the status file I/O header, which is the only reason this file includes that header. Other codecs need this same sequential reader, and the anonymous namespace keeps them from using it.

I'm moving the class and its piece-size constant into a shared header under codecs, file_cursor.h, and probably a matching source file, still inside `tavlen::gfx`. This file then includes that header and no longer needs status_file_io.h. I'm moving the class instead of writing a more general stream abstraction because the interface (`Init`, `Take`, `Position`, `Read`) already fits what the codecs need, and keeping it as it is keeps this decoder's behaviour identical. `kInflateStep` and `kFailed` are about inflating, not reading, so they stay here. Once the class is in a header, the `<algorithm>`, `<cstring>`, `<new>` and `<span>` includes it relies on have to travel with it. I also need to check whether this file still needs them directly, and whether the build lists the new file.

The edge cases need to carry over exactly. Refill must stop once `m_next >= m_fileSize`, must treat a short read returning zero bytes as the end, and must never read past the file size. `Position` must stay correct in the middle of a buffer. Tests for the shared cursor should cover: a `Read` that spans several refills, a `Take` capped by `most`, `Position` after partial takes, a `Read` that fails cleanly at end of file, and a cursor that starts at a nonzero offset. The existing PNG decode tests should pass unchanged.